Zone views only share the editor's skin bitmaps if something has installed a process-wide static lookup hook. That ties every view to one global editor, and it breaks when several editors or test frames coexist. Each zone view should instead use the skin bitmaps of the frame it sits in. When that frame has no skin table, or the table lacks the name, the view should still fall back to loading its own copy.

Today T2ZoneView::shared asks a static function pointer, s_findBitmap, for a bitmap by file name. If the pointer is null or returns nothing, it loads a private copy through ownBitmap and records it in ownCopies. The pointer is global, so whichever editor installed it last answers for every zone view, even ones living in a different frame. I want the lookup keyed by the view's own frame, through the skin-name helper in T2SkinNames.h. I'm using t2SkinByName(frame, fileName) rather than keeping a hook, because the frame is the natural owner of the table. The fallback must stay intact for a frame without a table, or with no entry for the name. The copy is still pushed to ownCopies so the destructor can release it.

I'm dropping the static declaration and its comment from the header. Wherever the editor used to install s_findBitmap probably needs a look so it stops doing that. The zone view test should keep checking the images drawn for each zone state. Its PNG-writing skin folder now comes from the shared main-view test support, built with zoneSkins().